When the open dialog's preview panel has file info showing and I select a file it cannot read, such as a text file, the previous file's info lines stay on the panel beside an empty preview. That is misleading. The panel should be cleared to a bare face whenever there are no lines to show.

Right now TPGOpenDialog::PaintInfo returns before doing anything when showInfo_ or infoValid_ is false. When the selection moves to an unreadable file, infoValid_ probably goes false and the info window is repainted. Because PaintInfo returns at once, the client rect is never filled with clBtnFace, and whatever was painted last, the previous file's lines, stays visible. The fix is to fill the client with the face brush first and only then check showInfo_ and infoValid_ and build InfoLines(). I prefer this to clearing elsewhere, such as on selection change, because the paint handler then always leaves a consistent surface, whatever the reason there is no info. The early return happens before the font is selected into the DC, so there is nothing to restore on that path.

A test should select a readable bitmap and wait for its lines and preview. It then captures the info window and confirms some pixels differ from the face colour. Next it selects a non-image file and captures again. That second capture must be entirely clBtnFace, with the colour converted from COLORREF byte order to the capture's pixel order.